When a table editor sends a single port's change to other switches, a target that lists the port beyond the first 32 of its port configuration can still receive it. Its own page shows only the first 32. Such targets should be refused with a clear reason, as multi-port changes already are.

Right now PositionOnTarget finds the port's index in the target's port configuration and returns an empty reason whenever the port is listed, at any index. The limit of 32 is checked only in PositionsOnTarget, after each call, because a mask has only 32 bits. Any single-port caller of PositionOnTarget therefore accepts a position of 32 or more, even though the target's own page offers only the first 32 positions. The rule belongs to the page, not to the mask, so I am moving the check into PositionOnTarget. It still writes the position, but returns "that port stands past the first 32 of its port configuration" when i is not below 32.

PositionsOnTarget then drops its own check. It returns whatever reason PositionOnTarget gives, so the message and the guard on the shift 1u << position stay the same. Callers that use the position even when a reason comes back still need a look. A test should pin down that indexes 0 to 31 pass and index 32 fails with that exact text, for both the single-port and the mask paths. It should also check that a port the configuration does not list still gets "its port configuration does not list that port".